The HTTP client has two problems. First, it accepts a response body of any size: it grows its buffer until memory runs out, even though a real answer is only a few dozen bytes. A misbehaving or hostile server can make us allocate without bound. Second, libcurl's process-wide initialisation is not safe when two uploads start at the same moment on pool threads. Oversized bodies should fail the request cleanly, and initialisation should happen exactly once whichever thread arrives first.

Today ZkHttp_WritePostBodyResp extends the buffer in 4096-byte steps, looping until the incoming chunk plus one spare byte fits. It returns 0 only when realloc fails, so the body is effectively unbounded. I'll give ZkHttp_Buffer a limit of 1 MiB as a default member, so every existing buffer picks it up without changing any call site. The callback then refuses a chunk when n exceeds limit minus len. Writing the check as a subtraction avoids overflow in len plus n, and len can never pass limit, so the subtraction cannot wrap. Returning 0 aborts the transfer. httpPerform already reports a failure by handing back a null *ppData and a zero *dataLen, so an oversized body falls into that path; I'll document it in the header. While I'm in the callback, I'll compute the rounded-up growth in one step instead of looping. A test should pin down three cases: a body of exactly 1 MiB succeeds, one byte more fails with a null result, and the spare byte past len stays allocated.

golbalInit guards curl_global_init with a plain bool. Two pool threads can both see it as false and both call the function, which is not meant to run concurrently. A mutex plus the bool would work, but std::once_flag with std::call_once states the intent directly and needs no extra state. golbalInit still always returns 0.